When the MPEG-2 stream starts with black before any picture arrives, its GOP headers keep whatever timecode the encoder wrote, which is its own running count. Those early GOPs should carry a zero timecode, so receivers never see a misleading count.

Right now the packet timecode step drops old entries from timecodes_ and finds the entry whose pts matches the packet. If that entry's optional StreamTimecode is empty, meaning no picture has arrived yet, it returns early. It does this before av_packet_make_writable and before either codec branch. That early return is correct for H.264: there the picture timecode is added, so no timecode simply means nothing gets added. For MPEG-2 it is wrong. The GOP header's timecode field is mandatory, so skipping the rewrite leaves the encoder's own count in place.

I move the empty-timecode check below the MPEG-2 branch. For MPEG-2, SetMpeg2GopTimecode then gets timecode.value_or(StreamTimecode{}), which is probably all zeros. H.264 keeps its early return. Packets with no matching entry still leave untouched. A test should check that MPEG-2 GOPs before the first picture carry a zero timecode and that H.264 output is unchanged.